A prune dry run is supposed to only count, but today its start-up still opens the log, writes a default settings file if none exists, and applies schema upgrades and indexes. It should leave everything untouched and tell the user so when it finishes.

Today runPruneCommand calls service.InitialzeSettings() the same way whether or not dryRun is set. That start-up opens the log and lets applySettingsFile write default settings when the file is missing. It then connects and, unless it is waiting for the database, goes on to the schema steps such as upgrading tracking columns and creating search indexes. So a user checking counts first still ends up with files written and the schema altered. The dry run only skips deletion, not the side effects of start-up.

Rather than duplicating a separate read-only start-up, I pass a start-up mode to InitialzeSettings. In CountOnly mode it skips OpenLog, does not write default settings, connects without creating, and returns before any schema work. The prune path picks CountOnly when dryRun is set and Service otherwise. At the end, after ServiceDestroy, a dry run prints a line saying nothing was created, altered or written. The SettingsUnreadable handling stays unchanged.

A test should check that a dry run with no settings file creates none and writes no log. It should also check that the schema and indexes stay as they were and that the closing line appears.